Holding back the signals that end the program is built into ScratchFolder: it swaps in handlers, notes the first signal, and raises it again when the folder is gone. The quit-signal code even asks the scratch folder about the held signal. Other work that must not be cut off half done needs the same holding back. It should be usable on its own, and the quit-signal code should learn of a held signal without knowing about scratch folders.

Today ScratchFolder's constructor calls replaceSignalAction, which lives in the quit-signals file, for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It installs noteEndingSignal, which stores the first signal in an atomic. restoreSignals puts the previous actions back and raises the noted signal. endingSignals() in the quit-signals file calls scratchFolderHeldSignal() so a held signal still counts. So each file depends on the other, and the holding logic cannot be used anywhere else. I am moving the handler, the saved actions and the re-raise into a SignalHold class in signalhold.h. ScratchFolder keeps one as its first member, so the hold starts before the folder is made, and it calls release() where restoreSignals used to be called.

In this file replaceSignalAction goes away, since only the hold needs it now. The include switches to signalhold.h, and endingSignals asks heldSignal() instead of the scratch-folder function. The count still goes up by one, and first is still set when nothing arrived earlier. Edge cases that must carry over are probably these: an ignored signal stays ignored, SA_RESTART stays, release() is safe to call twice, and a hold begins with nothing noted. A test should pin down three things. A signal sent during a hold is not delivered. endingSignals() counts it while it is held. After release it is raised once with its previous action back in place.